With a very large steel strain limit on the concrete settings (for example esu = 1e7 under EC2), the ultimate moment search for a heavily compressed rectangular section never finishes. It should end, reach the fifth region, and leave the section without a dimensioning result.

In Podrucja1do4, once eb is fixed at 3.5, the loop keeps stepping ea down by Korak with Pomakni while the next value stays at or above osaNaDnu, which is -3.5·d2/h. ea is a float. When it starts near a limit as large as 1e7, subtracting 0.001 rounds back to the same value, so the loop condition stays true and the scan never ends. My fix computes the next value once, stops when it equals the current ea, and otherwise advances. That ends the loop where the float can no longer move, and the search goes on from the states it has reached. I also clamp osaNaDnu with std::max(-3.5, …). A bottom cover of the whole depth or more would put the end at or beyond -3.5, where ea + eb vanishes. The input check refuses such sections, so the clamp only guards against that case.

The test sets o.betonEx.esu = 1e7 and uses an 8×8 EC2 rectangle loaded at 0.9 of its axial capacity in compression. It then asserts that Granicni returns with sfPetoPodrucje set and Dim false.